The launcher misbehaves when it is started from a network share or when its files lie deep in folders. Under Wine, a program started from a network folder gets a module path of the form "UNC\server\share\…", so the launcher's own folder comes out wrong. Creating parent folders cannot handle "\\server\share" or "\\?\" paths. Paths past MAX_PATH fail, because long-path support is off by default. The launcher should read, write, create and prune its settings, state, cache and download files in any of these places and spellings, and should never delete anything outside the folder it was told to stay within.

Today ModulePathFrom returns whatever the module-name callback gives back. LauncherDirFromModule then cuts off the last component. Under Wine, a program started from a network folder is named "UNC\server\share\launcher.exe", so the launcher's folder becomes the relative-looking "UNC\server\share". I will add a small FullModulePath step on the success branch of ModulePathFrom. It checks the first four units with CompareStringOrdinal, ignoring case, and turns "UNC\" into "\\". A proper "\\server\share\launcher.exe" must still yield "\\server\share". The extended forms "\\?\UNC\server\share\Games\launcher.exe" and "\\?\C:\launcher.exe" must keep their prefix in the folder they yield.

CreateParentDirs walks every backslash of the parent and calls CreateDirectoryW on each prefix. It skips only indices below 3, so that "C:" alone is never tried. For "\\server\share\…" that means trying "\\server" and "\\server\share", which are not folders at all. For "\\?\C:\…" it tries "\\?" and "\\?\C:". Those calls fail with something other than ERROR_ALREADY_EXISTS, so the whole call fails. The same classic calls also refuse a folder path from MAX_PATH - 12 units on and a file path from MAX_PATH on. The manifest's long-path awareness helps only when the LongPathsEnabled policy is on, and by default it is off.

I could prefix every path with "\\?\", but that form skips the system's normalisation. A short relative path or one with "/" and ".." would silently break, and short paths would change for no reason. Instead, an ExtendedLengthPath helper leaves a path alone below kClassicPathLimit, and also leaves it alone if it already has a device prefix, since an already extended path is taken literally, ".." and all. Otherwise it first runs GetFullPathNameW to get the same normalisation the system would do: the current folder put in front, "/" turned into "\", "." and ".." resolved, trailing dots and blanks dropped. Only then does it add the prefix, with UNC paths becoming "\\?\UNC\…". The buffer starts with room for a current folder in front and grows to the size the call asks for. If normalisation fails, the raw path is prefixed. CreateParentDirs will then iterate over the parent folders of the extended path, and the helper that splits a path into its parent folders has to know where the volume root ends in each form. That splitting belongs in a shared path-forms header.

Edge cases follow from this. A file directly under a volume root needs nothing created, whether the root is C:\, \\?\C:\, a share root or its \\?\UNC form. Pruning in DeleteFileAndPrune needs a look too. The floor may be spelled in the other form from the file's path and must still hold. A path outside the floor must not be pruned at all. A sibling such as "floor-sibling" shares the floor's text but not its folder, so a plain prefix test is not enough. WriteWholeFile, ReadWholeFile and the ".part" temporary all need to go through the extended form as well.

Other places follow the same idea. SamePath should compare existing folders by their identity, so that an 8.3 alias, non-ASCII case, an extended prefix, a share and the drive it is served from all match. RelocateLauncher must then notice that the target is itself and not copy a running file onto itself.

The tests pin down the module-path cases, the ExtendedLengthPath table, volume roots, and write, rewrite, read and prune past 300 units on a drive and on the share, with both in the plain form, the path in the extended form, or the floor in the extended form, plus the floor boundaries. Finally, one test copies the test executable onto the share and runs the LauncherDir and LauncherFolderTest suites there. It also runs a disabled test, which only that run includes, asserting that GetLauncherDir really lies on the share, and it expects exit code 0.